Each test helper builds components its own way. The model-test support, the Qt test support, the report tests and this spec-driven builder each have their own MakeComponent with different defaults and text handling. Test data should come from one shared way of making a component, so that defaults don't drift apart and a test's fixtures mean the same thing everywhere.

Today this file has its own MakeComponent(const ComponentSpec&). It sets number, GBK name and date, and selected. It sets pointCount directly and pushes each reading as a point of {0, value, 16}. It never sets a design value or tolerances, so those are whatever Component defaults to. The shared MakeComponent in TestSupport now takes number, readings, selected and GbkText name/date, and it applies the default band (20, -3, +5). So I'll drop the local overload and its header declaration, and build each spec through the shared helper. I wrap the ToGbk results in GbkText.

To keep the fixtures byte-for-byte as before, I zero designValue and both tolerances afterwards, and set every point's spare to 16. The old pointCount came from readings.size(). I assume the shared helper sets it through ResizePoints, but I still need to confirm that. The first point field was 0 before; I should check the shared helper leaves it at its default of zero. Tests that write or compare DZL files from these specs should still pass unchanged. That pins down that band, spare word and count are unaffected.